The source files follow no single layout. Include blocks are in arbitrary order, and some declarations are wrapped by hand while others run long. This hostile-inputs test file is one of them. It should match the project-wide formatting so that reviews show only real changes and not layout noise.

Right now this test file opens its project includes in no particular order. The hostile-files header comes first, then the image guard, then the runtime error header, and only after those the split-run rig. HostileInputsTest::placeEntry has its parameter list broken across two lines, even though the whole signature fits within the line width the rest of the code uses. The other files are getting the same treatment: one-line inline bodies expanded into braces, includes sorted alphabetically by path, and continuation lines aligned. So this is a mechanical pass and not a behavioural one.

I sort the includes alphabetically: engine/errors, then engine/image, then tests/robustness, then tests/support. The Qt includes stay in their own group. I join placeEntry's signature onto one line. I must not touch the body, and that includes the run.box.writeFile call, the entry list it builds, and the test data rows. No test changes are needed. The existing hostile-input cases should simply pass unchanged, which confirms that nothing about behaviour moved.